On Windows, the accept loop gives up and returns no socket when a pending client resets its connection while it is still waiting in the backlog. One vanished client should not stop the listener. The server should go on and accept the next waiting client.

Today socket_accept loops on a non-blocking accept. When accept fails, it checks WSAGetLastError. If the error is WSAEWOULDBLOCK, it waits in poll_slice with POLLRDNORM for kSliceMs and tries again. Any other error returns kNoSocket. On Winsock, accept can fail with WSAECONNRESET when the peer reset the connection after it was queued but before we took it. That is a per-connection failure, not a fault in the listener, yet the code treats it as fatal. The caller then sees the listener as broken, and clients queued behind the reset one are never served.

I capture the error once and retry at once on WSAECONNRESET. I do not poll first, because another connection may already be pending. Other errors keep returning kNoSocket. The loop's stop check is probably still reached on each pass, but I should confirm that a burst of resets cannot spin past a shutdown request. A test should queue a client that resets (connect, then close with linger 0), then a normal client, and assert that the second client is accepted.